The product page in settings should pick up new decimal places without a restart. The other-settings page marks a decimal-place change in TQBMain.ini, but the product dialog looks for that file next to the executable rather than in the program folder the rest of the app uses. So the mark can be missed and the grid keeps the old formatting. When the mark is set, the next showing should rebuild the grid once with the new places and clear the mark. I also want tests that pin down the single-row delete flow for an item with stock, and the feature-usage codes it records.

Today the anonymous-namespace IniPath() in CProductInfoDlg builds its path from QCoreApplication::applicationDirPath() plus "/TQBMain.ini". The comment I am adding says what the file is for here: it is where the other-settings page marks a change of the decimal places, under OTHERSET/Report. The rest of the program probably resolves TQBMain.ini through CPlatform::ProgramFolder(). If so, the dialog reads a different file whenever the two folders differ. The test harness is a clear case, since it works against TestProgramFolder(). The mark is then never seen and the grid keeps the old number formatting.

The fix is to resolve the path through CPlatform::ProgramFolder() + "TQBMain.ini", with no leading slash, because ProgramFolder() probably already ends in a separator. I am not adding a second lookup or falling back to the executable's folder. One source of truth for where the ini lives is the point, and tests can then redirect it. The QCoreApplication include goes away and CPlatform.h comes in. Other places that still build this path from applicationDirPath() need a look.

For the decimal test, I add a product with "12" and "3.5", which show as "12.00" and "3.50" in columns 6 and 8. Then I write Report=1 into the ini under the test program folder, call host.SetDecimals(3, 1) and Refresh(). Column 6 should read "12.0" and column 8 "3.500", so column 6 follows the second argument and column 8 the first. The ini value must read back as "0", which shows the mark is consumed. The edge case I care about is the second refresh. With the mark cleared, SetDecimals(2, 2) plus Refresh() must leave column 8 at "3.500". That pins down that the grid rebuilds once per mark and not on every showing.

The delete test sets up two products, "甲" and "乙", and sells one unit of 甲 through CSaleBill::addIncome inside a transaction. 甲 is now both sold and still in stock. It then cancels the add row, searches for 甲 and expects one row. Clicking the delete cell (column 10) the first time, with the box answered false, must show exactly "该货品当前数量不为零，确定要删除吗？" and keep the row. The second time, I catch the CSkinMsgDlg modally and click its btnOK, recording that button's text first. The text must be "库存清零并删除", so the stock question really has its own buttons and is not a generic yes/no. Afterwards the database must hold exactly one 甲 with isDelete = 1 and curStock = 0, and the grid must be empty.

The same test checks usage tracking in host.UsageDatabase(). It sums UseTimes in OperateInfo per FunNo. Code 3036 should total 2 because there were two adds, and 3037 and 3043 should total 1 each. The search was clicked once and the delete went through once. So the cancelled first delete attempt probably must not count toward 3043; the test will tell me if it does.

The new test includes are QAbstractButton, for finding btnOK and reading its text, and CIniFile, for writing and reading the mark. Nothing else in the test fixture needs to change.